The drive-tree node kind used by Basic Search is passed around as free text such as "part", "Hard Disk" and "Logical". The string comparisons on it are fragile, and a typo or a spelling change silently breaks whole-disk or partition handling. We want a typed kind throughout. A loaded log must still be saved back with the kind's text exactly as it was written, even text this program does not recognise.

Today `SearchParameters::nodeKind` and `BasicSearchSource::nodeKind` are plain strings. `nextOnDrivePage` compares the selection against `engine::drives::kind` string constants. `describeLog` falls back to the partition text when the string is empty, and `DescribeBasicSearch` compares against "Logical" inline. I am moving all of this to `engine::disk::NodeKind`, so the drive page now checks `NodeKind::HardDisk` and `NodeKind::Partition`. `describeLog` treats `NodeKind::None` as "no kind known" and defaults it to `Partition`, just as the empty string defaulted before. `DescribeBasicSearch` turns the enum back into text with `NodeKindText`.

A typed kind loses information when a log is loaded. `NodeKindFromText` has to map unknown text to something, probably `None`, and saving would then write "part" in place of whatever the log held. So the loader also keeps the raw text in `loggedNodeKind`. After `DescribeBasicSearch` returns a value, `describeLog` overwrites `fields->nodeKind` with that text when it is non-empty. A fresh scan leaves it empty and gets the enum's text. I keep the override in `describeLog` rather than adding a string to `BasicSearchSource`, because the engine should only deal with the typed kind. The engine test fixture needs to use `NodeKind::Partition`. Tests should cover three things: a log with an unknown kind round-trips unchanged, a fresh scan with `None` logs the partition text, and `Logical` still skips the physical binding.